In the shipped configuration there is no web address, no support mail and some help-page entries are empty, yet the UI still offers things that lead nowhere. The main window shows a Website button, the short menu lists Website and both tutorial entries, the bitmap page shows a Tutorial link on tabs without a help page, and the About box keeps blank website, mail and rights rows. Each of these should be left out when its setting is empty. The About box should close up the gap and shrink, and the About button should take the Website button's place.

Today the bitmap page shows its Tutorial link on every tab change, whatever the tab's help entry holds. The existing test even states "any change of tab shows it". For tab 1122 the entry "HelpFormat" is empty and for tab 1121 "HelpDelete" is empty, so the link is visible but a click opens nothing. The test already checks that nothing is opened there. The short menu has the same weakness. With no "Web" set it still lists "1. About", "2. Website" and the two tutorial items, the video one and the illustrated one. The help pages are built on the web address, so without it they open nothing, and the current assertion on the opener confirms that. A user sees choices that do nothing.

The cause is that the visibility of these controls never consults the configuration. Each control is created and shown unconditionally, and only the click handler finds out that the target is empty. I want to decide at show time instead. If the setting behind a control is empty, the control is hidden, and the remaining controls lay out as if it never existed. The other approach would be to keep the controls and disable them, or to grey out the menu items. That still clutters a shipped build whose configuration deliberately has no web presence. Hiding also matches what the About box already does for the Fennick brand, where ServerMail "-" drops the mail row and gives a height of 240.

The About box is the fiddliest part. When "Web" and "ServerMail" are both empty, the website and mail rows should be hidden. The rights row should be hidden too when it has no text. The rows below then move into the vacated slots, so the maker row lands where the website row was and the service-code row lands where the mail row was. The box's height shrinks by the rows it lost. I need to check the row-placement code, because it probably positions rows at fixed offsets today. It will need to walk the visible rows and stack them. On the main window, the button column has to reflow in the same way: with the Website button gone, the About button should sit at x 5.

There are edge cases. Tests that rely on the Website button now have to set "Web" explicitly, because the default shipped value is empty. That applies to the window-size layout test and the consult test, which should get "https://www.example.org/"-style values. On the bitmap page the link must be re-evaluated on every tab switch, not just once. Going from 1124, which has a page, to 1121, which has none, has to hide the link again. A click on the hidden link must still open nothing.

The tests should pin down several things. On the bitmap page, the Tutorial link is hidden on 1122 and 1121 and visible on 1124, and the opened list stays at the two expected pages. The short menu without "Web" should hold only "1. About". In the layout test, a second window built after clearing "Web" should hide kIdWebsite and put kIdAbout at x 5.

For the About box, the test should record the full height under a complete configuration. It should then build a DiskRecovery-brand box with "Web" and "ServerMail" empty and assert three things: the three rows are hidden, the maker and service-code rows take the y positions of the website and mail rows, and the height is less than the recorded full height. I will compare against the measured height rather than a fixed number, so the test does not depend on font metrics.